The benchmark meshes only cover a regular grid and an icosphere. Both are smooth and evenly spaced, so the benchmarks never touch the hard cases: sharp creases, caps that fan into thin slivers round a centre, and elongated cells, which real CAD tessellations are full of. I want the benchmarks to also run on the same one-patch cube the tests use, sized by cells per face. I also want a fixed, gear-like machined part: a closed one-patch mesh with creased rims and tooth edges and fan-tessellated caps. That way timings reflect realistic inputs, not only the friendly cases.

At present this header gives the benchmarks two triangle soups. `grid(n)` is a regular grid, and `icosphere(levels)` forwards to `fixtures::icosphere_soup`, which is the tests' icosphere with 20 * 4^levels triangles in one patch. Both are well shaped, with no sharp edges and no tiny angles. Anything whose cost depends on crease detection, on poorly shaped triangles or on high-valence vertices therefore goes unmeasured.

The cube is the easy part. The tests already build a one-patch unit cube, probably through `fixtures::one_patch_cube_soup(n)`, so I forward to it the same way `icosphere` forwards. That keeps the benchmark and test geometry identical. I still need to confirm the fixture's name and signature in the fixtures header.

For the hard case I want a prism over a toothed outline, built procedurally. A loaded file would be a dependency I don't want. There are 12 teeth, each tooth given by four corners at fractions 0, 0.2, 0.5, 0.7 of its angular span, at radii 0.8, 1.0, 1.0, 0.8. That gives 48 corners, anticlockwise. Each corner-to-corner edge is cut in four with t from 0 up to 3/4, so the outline has 192 points, corners included, and no point is repeated at the wrap. The sides are rows 0 to 8 of that outline, stacked to height 0.5. Each cap is a fan: one centre point, 11 scaled copies of the outline, and the side's row 0 or row 8 as the twelfth ring. Because the rim reuses the side points, the mesh is closed with no duplicate vertices. Every outline corner and both rims become real creases rather than coincident seams. The count works out to 192·8·2 = 3072 side triangles, plus two caps of 192 + 192·11·2 = 4416 each, for 11,904 in total. I'll state that in the comment along with the sliver fan and the side cell aspect ratios.

Orientation needs care. For an anticlockwise outline, the side triangle (i, i+1, i+1 one row up) has tangent × up pointing outward. The top cap's fan (centre, ring i, ring i+1) faces +z as it stands. So I keep the top's winding and swap two vertices on the bottom to face −z. A small `triangle` helper does that swap, which keeps the two cap loops identical. Indices wrap with `i % n` inside both `side` and `ring`, so i + 1 at the last column closes the loop. The `ring` lambda maps j == rings back onto the side rows, so the cap and the sides share the rim. Every triangle gets patch 0.

This needs `<cmath>` and `<vector>`. `M_PI` is not standard and may need a define on some compilers, so that deserves a check, or a local constant if the build complains. `std::array` and `std::pair` probably come in through the fixtures header, but I should confirm that too. The benchmark registrations elsewhere have to pick up `cube` and `gear` to be useful.

A test or sanity check should pin down a few things. The gear should have exactly 11,904 triangles, and the cube's count should follow its n. Every edge should be shared by exactly two triangles, so the mesh is closed and manifold, and with opposite directions, so orientation is consistent. The signed volume should be positive, and the patches vector should have the triangles' length and be all zeros.